Finding structured (JSON) columns is slow on large tables. Today every cell of every column is visited and tested, even when a column plainly cannot hold a JSON object because all its cells are empty or start with an ASCII letter or digit. Parsed tables and tables built row by row should both know this per column, so that detection can skip such columns entirely.

Right now `detectedStructuredColumns` walks every row and every column. It relies on `looksLikeJSONObject`'s first-byte check to reject alphanumeric-leading text cheaply, but it still touches each cell. The parser is already handling every cell as it closes the field: it knows `fieldStart_`, `write_` and whether the field has text. That makes it the cheap place to record, per column, whether any cell starts with something other than an ASCII letter or digit. The record is a `hasOtherStarts_` vector sized to `width_` once the header ends, and it is handed to `CellStore` beside the bounds. I only mark a cell when `hasText` is set and the cell lands in a real column (`cellsInRow_ < width_`). That way empty cells, padded short rows and trailing blank rows count as alphanumeric-safe. I keep the alphanumeric test in one shared `table::isAlphanumericStart` so the parser and `looksLikeJSONObject` cannot drift apart. Checking columns lazily at detection time would just repeat the full scan.

`CellStore`'s constructor has to take the flags. The row-by-row builder behind `fromRows` probably needs to compute the same flags, and `CSVTable` needs to expose `hasOnlyAlphanumericStarts`. A test should compare parsed and built tables against a naive `isalnum` check on the first byte. It should cover quoted cells, non-ASCII starts, leading spaces, empty cells, short rows and empty tables.